Commands posted after the engine has shut down, or before it exists, currently go straight to the engine object. That happens, for example, when the parcel search box looks up other days while the window is closing. Such late commands should be dropped quietly rather than reaching an engine that may be gone.

Today `ParcelSearchBox` keeps an `engine::Engine&` that `MainWindow` hands it through `engine()`. When the filter has no rows it calls `m_engine.post` with a `SearchOtherDays` command. `MainWindow::post` also calls `engine().post` directly. Nothing checks whether the engine is still alive at that moment. `EngineThread` owns the engine and probably tears it down in `finish`, so any post after that would use a dead object. I want one guarded entry point on `EngineThread` that forwards to `m_engine` only while it is set. Both the search box and `MainWindow::post` should go through it. Putting null checks in every caller would scatter the same test around the code.

`finish` should stop testing `m_thread->isRunning()` and use the same `m_engine` check, so that both paths agree on what "alive" means. The search box still needs the real engine to connect to `parcelFound`, so it reaches it through `m_engine.engine()` when it is built. That is probably fine because the widget is built while the engine exists, but it needs a look. Tests should pin down three things: a post after `finish` does nothing, a second `finish` is harmless, and searching with an empty filter during shutdown does not crash.